The test engine program ignores "setoption" entirely. That leaves no way to check how the GUI handles UCI options. The GUI side is being changed to send only the options that changed and to hold them back while a search runs, because some engines ignore options given mid-search. The fake engine should act like such an engine: it drops a setoption that arrives during a search. It should also say, at each UCI "go", which option values it is using, so tests can check what actually took effect and when.

Right now handle() has no branch for "setoption", so the fake engine drops the line silently and keeps no record of it. A test can't tell whether the GUI sent an option, sent it twice, or sent it at a bad moment. I want a g_options map from name to value. I'll parse the rest of the line as "name NAME value VALUE", splitting at the first " value ". A name therefore can't hold that sequence, but the value can. Lines without a "name " prefix or without a value part are ignored. Button options have no value, so for now they aren't recorded. That is probably fine for the tests planned.

To make the engine strict about timing, set_option returns early when g_waiting is set. That models an engine that ignores options mid-search. With that, the GUI's new holding back of option lines can be seen at work: a line sent too early never shows up in the report. I'm keeping the map ordered with std::map so the report text comes out in a stable order that tests can match exactly.

The report is "info string options NAME=VALUE ...", printed just before search() in the go branch. It is skipped for xboard and whenever the map is empty. That keeps output unchanged for every existing test that never sets an option. The header comment needs a line on both behaviours, and the file needs <map>. A test should send an option during a search and check that the next go reports it only after the GUI has released it. It should also check that an unchanged option isn't sent a second time.